Erasing the settings EEPROM should first keep a copy of the whole pedal (its status and its settings EEPROM) among the rolling backups, whether or not "save a preset first" is ticked. A preset holds only the sound, so the rest of the pedal is lost for good once it is wiped. The erase, upgrade-mode and console erase-E2P tests still expect the pedal to go straight to the erase or bypass command, and need to expect the backup reads first. A player who has already agreed to erase values that could not be read must not be asked again when the backup fails on that same pedal.

Today the erase tests pin the bare sequence. Unticked, the wire holds the erase command 0B 50 00 00 00 and then the status request 02 00, the console starts with the erase message, and the pauses are exactly 100ms then 200ms. Ticked, there are three records: status, erase, status. The unread-pedal case also expects exactly three records. The upgrade-mode tests expect the bypass command 0D 01 to be the first thing on the wire.

What is wanted is a whole-pedal backup before the erase: a status request, then a read of the settings EEPROM, 0C 50 00 00 00 00, kept among the rolling backups, with a "Backup saved: " line in the console. The dated preset from the check box is a different thing. It covers the sound parameters only, and it is made only when the box is ticked, so it cannot stand in for this backup. eraseSettings goes through pedalbackups::KeepBackupBefore with the occasion "erase", and I want the tests to hold it to that order. The console tests should check the message once with a count rather than look at console[0], since backup lines may now come first.

The tricky path is the ticked erase on a pedal whose values cannot be read. backUpBeforeErase requests the status, gets no values, and asks erasetexts::EraseWithoutBackup. If the player says Yes, KeepBackupBefore then tries the same silent pedal, fails, and asks "Go on without a backup?" a second time. That question is redundant, and the test that expects a single default-No question would break. I could skip the whole-pedal backup once the player has agreed, but the pedal may still answer an EEPROM read, and a copy is worth taking if it can be had. So I give KeepBackupBefore an OnFailure choice: Ask stays the default for upgrade and restore, and GoOn still logs the failure but carries on. backUpBeforeErase already returns bool to mean "go on", so I report the player's agreement through a bool out-parameter.

In KeepBackupBefore the isLinked check comes before the failure handling. A pedal that drops away during the backup therefore still stops the erase, even with GoOn, and the header comment says so. On a silent pedal the backup probably sends only its status request, so the unread test should not fix the record count. It should check that there are at least four records, that the first two are status requests, and that the last two are the erase and the final status.

Other tests move with this. Upgrade mode on a linked pedal now starts with status and the settings read, then bypass, the entry bytes and 0x7F, and the parity checks shift by two indices. The UpgradeWay table for that way gains the two backup entries. CompleteRun must look for the status request after Go, because the first 02 00 now belongs to the backup. The console's erase-E2P test expects the chip read, then status and the settings read, then erase and status, with exactly one "Backup saved: " line.

The erase tests should pin the full wire order in both tick states. They should check for exactly one "Backup saved: " line, and that the last two pauses are still 100ms then 200ms, since the backup's own requests may well add pauses before them. Unticked, they should still see no preset files and no messages. In the unread case they should see a single question, the EEPROM all 0xFF afterwards, and an empty presets folder.